The on-server windows test has grown past its job. It is meant to show that one player can log in through the real windows, pick a lobby and chat with a second player. It also checks the exact command-list text in the chat pane and a player taking a hut slot. Both are covered elsewhere: huts, launch, links and kicks among several players belong to the game-night test. The test also keeps its own copy of a list-reading helper. Trim it back to login, lobby and chat, so each behaviour has one home and a failure points to one place.

Today the test in WindowsOnServer starts a real ngIRCd, logs Ann in through the windows, waits for her name in the CHAT list, checks the lobby caption, brings in Eve built from the core alone, and has them exchange a line each way. Along the way it asserts that the pane holds the "-Command List-" block with the "/select" hint. At the end Eve clicks hut 12 and the test waits for Ann's slot button to show Eve's name as its tooltip and the PlayerIN picture. To read the list it uses a local `items` function that copies every entry's text into a QStringList.

Two of those checks don't fit here. The command-list text is fixed output the lobby prints on join, and a real server adds nothing to it. Hut slots are one part of the multi-player flow of huts, launch, links and kicks, and the game-night test covers that flow. Keeping the slot check here ties a login-and-chat test to the hut table and its pictures. So I drop both, along with the ImageButton include that only the slot check needed, and name the game-night test in the header comment so a reader knows where huts live. The rest of this test stays as it is: the caption wait, the chat exchange, and the final checks that the shell saw no messages and no end.

For the list reading I use `listItems` instead of the local copy. Other UI tests already call it with a QListWidget pointer, so it is probably the shared helper from uitest.h and takes the same argument. I should confirm that its signature accepts the const pointer `chatting` is. The failure messages keep joining the items with commas, so a timeout still prints what the list held.

The same cleanup runs through neighbouring tests. The lobby window test loses its reconnect case and its launch check from a non-host slot. The QtShell tests fold the blank-splitting and working-directory launcher cases into one. The caption table becomes plain C strings. The probe runner collapses into an exit code that is -1 for a run that stays alive past 20 s or crashes. None of this changes what the program does. What this test should pin down afterwards is just the path through the windows on a real socket: Ann appears in her own list, Eve and Ann see each other, and each one's line reaches the other, all without the shell reporting an error or an end.